Every thread libjack starts during a client open is made uncancellable, and it stays that way for its whole life, including after the open succeeds and while it waits on a live server. Protection against cancellation is needed only while the open can still fail and libjack may cancel the thread mid-strerror. Once the client is working, the thread should be cancellable again, as libjack made it.

Today the thread creator that prepareLibjack() installs runs each thread with cancellation disabled and tracks it until it ends. That covers the case where a failed open's clean-up cancels the notification thread while it holds the locale lock inside strerror. But nothing ever turns cancellation back on. A successful client's notification thread therefore stays uncancellable for as long as it waits on the server, which is more than the problem calls for. The first notification the server sends is a sign that the open has gone through. So I am adding a static letCancel(), called from port-registration and graph-order callbacks registered in bringUp. It re-enables cancellation only on a thread that is still held, and does nothing anywhere else.

The held state lives in the thread-local EndMark. An atomic count, read through a static heldThreads(), gives tests a way to observe it. EndMark's destructor decrements the count only if the thread is still held, so a thread that letCancel() has already released doesn't get decremented twice. letCancel() can run several times, once per callback, so it has to be idempotent. The JackDevice test should pin down that heldThreads() eventually reaches zero after a device answers.